The world-command tests are noisier than they need to be. Loops and ifs with one-statement bodies each carry a brace pair. Checks that belong together, such as a value plus the refresh count it triggers, or a table size plus the entry it should still hold, sit as separate EXPECT_EQ lines. I want these tests tightened to match the style being applied across the other test files: no braces around single-statement bodies, and related facts about one outcome checked in a single assertion. What each test verifies must not change.

This is a style pass over a gtest file for world commands. Nothing under test changes. Two patterns repeat throughout. The first is single-statement bodies wrapped in braces. Examples are the filters in To and InnerIdsTo, the difficulty checks inside EveryCommandIsServedThenPassedToTheBaseHandler, the bad-name loops in the save-game and capture-save tests, and the level check in StartGameWithoutPlayerCharacter. The second is runs of EXPECT_EQ lines that together describe one result. In SettingsAndHooks, GlobalGamma[5] and camera->gammaRefresh both follow from the gamma command. In PendingLoadFields, loadFlag, newGame and firstFile are all set by kCmdNewGame2. In CopyActorRefusesNullAndSelfNesting, three children counts describe the refused copies. The same other files are getting the same treatment, so this file should read the same way.

For the braces, I drop them only where the body really is one statement. I keep them where the body holds more than one statement. The outer loops in StartGameSetsUpThePlayerCopyAndCamera, for instance, wrap an if plus its push_back, and they keep theirs. The loop over scenery->children whose body carries the ASan comment keeps its braces too. So does the if in the first test whose condition runs over two lines, since a multi-line condition with an unbraced body is easy to misread.

For grouping, I compare two std::tuple values built with class template argument deduction. Each tuple holds the actual values in the same order as the expected ones. This needs <tuple>, which I include explicitly rather than rely on gtest pulling it in. I considered testing::FieldsAre or a small helper. Plain tuples are simpler, though, and the other files use them too. gtest prints tuples element by element, so a failure still shows every actual and expected value side by side.

The pairing needs care. Tuple equality compares element by element with ==, so each pair must compare sensibly. A deduced tuple of "C:\\Game\\a" or "Arm" holds a const char*, and comparing that with a std::string element goes through std::string's operator==, which compares contents, not pointers. Unsigned literals like 0u and 1u line up with the counters they replace. ActorTable.size() against before, or scenery->children.size() against count, compares size_t with size_t. Float elements such as 6.0f keep the exact comparison the old EXPECT_EQ did. The pointer pairs stay pointer comparisons: GetGlobalActor(1) with copy, and GetActorById(500) with kept. DrawGroupID values compare against plain int literals, which I should confirm match their declared type well enough to avoid sign-compare warnings.

Grouping has a cost. One mismatched element fails the whole assertion, and the message names the tuple, not the field. I only merge checks about the same outcome, so the printed tuple is still easy to read. I leave ASSERT_ lines alone, because they guard later indexing, as with copy->children before children[0]. Lines with their own streamed context, such as << id or << level, stay separate for the same reason.

The existing tests are the check here. Each test should pass exactly as it did, and every condition that was checked before should still be checked, just grouped. A quick review should confirm that no expectation was dropped in the merge. Flipping one expected tuple element by hand is worth doing once, to see that gtest reports the mismatch readably.